Calendar sync reads a server event into a memo and reports whether the memo says everything the event says. That report is too optimistic today. An event carrying alarms, a location, a description, attendees or X- properties still counts as fully described, so writing the memo back can drop those details. Times given with a TZID are read without the file's own time zones, so the memo can land on the wrong day. Summaries are cut to the editor's length, so text the sync wrote does not read back whole. The sync should read events faithfully and change an existing event without losing what the memo does not hold.

Right now `DecodeEventMemo` unfolds the text and collects the VEVENT blocks. It runs `ReadMemoEvent` on each one with the default options, which cut text to the editor's length and know no time zones. It keeps the first block that reads, but prefers a master over a `RECURRENCE-ID` override. `Exact` is true only when that reading is neither approximated, timed, an override nor longer than a day, and the object holds a single event. Nothing in that check looks at properties or components the memo has no place for. Those are exactly what a plain re-encode throws away.

The event reader now flags such content in `TEventReading::Extra`, and `Exact` must also require `!chosen.Extra`. For dates I ask `findICalendarEvents` for the VTIMEZONE blocks as well. I build an `ICalendarZones` from them and pass `TEventReadOptions{false, &zones}`. That resolves TZID starts to their local date and keeps the summary whole up to `kSyncTextMaxBytes`, not the editor's length. The file import has its own needs and keeps `EditorLength` true. It only gains the zones.

Updating an event in place, rather than rewriting it, needs to know which block became the memo. So I add an overload of `DecodeEventMemo` that also reports the index of the chosen block in `master`. The old two-argument form stays and forwards to it with a throwaway index, so the existing callers and the module's `KestrivelDecodeEvent` are unchanged. The codec also gains a method that forwards to `PatchEventMemo`, matching the new exported `KestrivelPatchEvent`. That writer is probably the main user of the index. `master` is only meaningful when the call returns true. On failure or an exception, `out` is cleared, but the index may hold a stale value, and callers must not rely on it. When an override comes before its master, the index moves to the master, because the same preference now sets both.

Tests should cover several cases. An all-day event with a VALARM or a LOCATION decodes but is not exact. One with only UID, DTSTAMP, SEQUENCE, CREATED and LAST-MODIFIED besides the memo's fields stays exact. A TZID start whose zone puts it on a different local date decodes to that date. A summary longer than the editor's length but within the sync limit comes back whole. An object listing an override first returns the master's index.